When no lobby program is installed, pressing "Play with others" in the download window only explains that and leaves the player with nowhere to go. The game already has its own way to host or join a match, so the button should hand over to that instead, with no message and the game kept open. When a lobby is installed, it should still be started first, as it is today.

Today the handler behind Button2 checks for the lobby program at places().program. If it is there, it starts it and asks for a close. If not, it probably puts up an explanation and leaves the game open, as the name of the existing test suggests. I want the no-lobby path to stop messaging and instead emit a new playWithOthersRequested signal on Tdownload. A signal rather than a direct call keeps the download window from knowing about the main window. Whoever creates the download window connects the signal to the game's own host and join, and that wiring still needs a look. The installed-lobby path must not emit the signal, since the lobby still takes priority.

The new test needs to pin down that one click with no lobby emits the signal exactly once, adds nothing to messages, and makes no close request. The installed-lobby test should also count emissions and expect zero, while it still closes once and runs the script. The older test, PlayWithOthersWithoutLobbyExplainsAndKeepsTheGame, probably needs revisiting, because the no-lobby case no longer explains anything.